The order of the six general settings is written down in two places. The program state numbers its MainSelectors slots with its own enum, and the main-window selector list in the captions header has its own order. Code that reads a setting has to carry both the selector and a separate slot number, and the two can drift apart without anything catching it. The program state should take its slot order and count from the selector list, so there is only one ordering.

Right now the state header declares a plain enum, MainSelectorIndex, mapping kVoicePrompt through kBeep to 0..5. Each is tagged with a comment naming its Combo. MainSelectors is a std::array<int, 6> defaulting to all 1s. Separately, the captions header defines enum class MainSelector in the same Combo2, Combo3, Combo4, Combo9, Combo6, Combo7 order, plus kMainSelectorCount = 6. The report's GeneralSection shows the cost: its table stores both a MainSelector and an index for every row, purely to bridge the two.

I'll include the captions header in the state header. Then I'll define kVoicePrompt and the rest as inline constexpr ints taken from static_cast of the matching MainSelector value, and size MainSelectors by kMainSelectorCount. Keeping the existing names as int constants means every current subscript like MainSelectors[kSquelch] still compiles. That is less churn than forcing callers to cast the enum class everywhere. Moving the enum class into the state header would be the other option, but the captions code owns the selector lists, so the dependency runs more naturally this way. The captions comment should say the enum order is the order the state keeps. GeneralSection can drop its index field and subscript with the cast selector.

The initializer still lists six 1s literally, so it depends on the count staying 6. That's fine while kMainSelectorCount is 6, but worth a glance. A test should check that each k-constant equals its MainSelector's position. It should also check that the general-settings report and the decode and encode round trip pick the same slots as before.